The test suite's database fixture is slow. Every test that builds a TestDatabase creates a fresh seeded file, and this includes hashing the administrator's password each time, which is expensive, so the whole run drags. Each test should still get its own independent, fully seeded database.

Separately, the password tests only check the stored column value. They cannot confirm that a typed password never reaches the database file on disk in clear text, and that is what actually matters.

Right now the TestDatabase constructor calls Schema::createDatabaseFile with the admin/secret/Ada/Admin account for every test. Building that file hashes the administrator's password, which is probably the slow part. The result is identical every time, so I can build it once per test program and copy it. Within an anonymous namespace I'll keep a function-local static QTemporaryDir and a lazily initialised path to a seeded file in it. The constructor then just copies that file to m_path. Function-local statics give me one-time initialisation without touching test main functions. If the target already exists, QFile::copy would fail, and silently reusing a stale file would hide a bug. So I treat an existing file or a failed copy as fatal with qFatal. After copying, I also set the DBPath setting to the absolute path. I assume createDatabaseFile did something equivalent before, but I still need to check that against Schema.

For the on-disk check I'll add fileContains. It searches the raw bytes of the database file and its -wal sidecar for the UTF-8 text, because with write-ahead logging recent writes may not have reached the main file yet. A missing -wal file just fails to open and is skipped.

In the users test, I'll replace the weak column checks with fileContains over both the typed and the trimmed login password. Very short strings can turn up by chance inside random hash text, so I'll only check strings of six characters or more. I'll add a long row with inner blanks so at least one case is meaningful. The screen tests that call connectShared themselves should be reviewed against the shared fixture.